Scan only reports loose WAD files. Many people keep their IWADs zipped (*.zip), and scan passes over those, so games stored that way go unreported. Scan should look inside zip archives and report each WAD file in one as identify does, with the archive-and-entry naming. It should skip archives that hold no WAD file, report unreadable archives, and document the new JSON field.

Scan's help text says it prints one line per game file found, INDEX, SHA1, ID, TITLE, FILE and RULE, with JSON keys index, sha1, id, title, file, rule and explain. It says nothing about archives. Identify now opens zip archives and prints one record per WAD entry as ARCHIVE//ENTRY, with an entry key in JSON. Targets and convert accept a zip input too. Scan is the odd one out. I want scan to go through the same identification path. That way each entry inside an archive is hashed and explained exactly as identify does it, instead of scan keeping its own zip handling. Its header comment also needs updating to say it looks at *.zip files, and at other files it examines that start like a zip.

One behaviour should differ from identify. Identify treats a named archive with no WAD file as an error. Scan stumbles on archives while walking folders, so an empty one should just be skipped, not counted as a failure. An archive that can't be read still goes to stderr, like files and folders do. An entry inside an archive takes the archive's rule, whether "argument" or a search location. The help text has to say all of this and add entry (null for a plain file) to the JSON keys. Tests should pin down: the ARCHIVE//ENTRY form of FILE, the entry key being null for loose files, the inherited rule, an empty archive not affecting the exit code, and a corrupt archive being reported.